A screen reader user working in the main window learns almost nothing when they type. The result of each evaluation (match found, empty pattern, pattern fails to compile) appears only on a visual line. The algorithm and syntax selectors are read by their current text rather than by what they choose. Status panels read as bare values with no meaning attached, and links are not announced as links. Focus reporting can also be ambiguous. The outcome should be spoken where the user is working and be easy to hear again, and every window should report exactly one focused object.

The accessibility test today only walks each window's tree (menus, tool bar, every tab page) and checks that everything actionable or readable has a name. That catches unnamed controls. It says nothing about what a listener actually hears while working. The outcome of an evaluation lives in `pnOutcome`, which nobody has focus on, so a screen reader never announces it. On Linux, Qt reads a combo box by its current text, so the algorithm and syntax selectors say "whatever is selected" with no clue what they select.

I want the outcome to follow the user's focus. Announcing it through a live region or a separate label would be either unreliable across platforms or easy to miss. Instead, I will make the outcome text the accessible description of the three places a user is likely to be: the pattern editor `mmoSignature`, the subject editor `reSearch`, and `btnMatch`. A description change on the focused object is something assistive technology reads. The visible line keeps its timing suffix after " · ", and its accessible name must still equal its shown text, so nothing visual regresses. An evaluation must never move focus as a side effect; the test pins that after a compile error, focus is still in the editor.

Users also need to hear the outcome again without retyping. A shortcut, Ctrl+Shift+O, triggers a read-again action. The important edge is that it must not be treated as text input or as an edit. The subject must stay "abc", and the evaluation counter must stay at zero. After the shortcut, the description is still the current outcome.

For the selectors, I will give each combo box a hidden label with a buddy relationship, so the Label relation names it "Algorithm" or "Syntax". Meanwhile the combo box's Value stays its current text, and the label itself stays hidden so the layout is untouched. Status panels and the About/credit panels become labels whose name is exactly what they show and whose description says what the value is: Product, Syntax check, Case, Syntax, Date and time, Product name, Version, Verdict. Checking case sensitivity should make the Case panel read "Case Sensitive". The syntax window's Edit2 should read as editable text. Every link label in the main window needs the Link role, must be focusable, must carry a non-empty description (the address, or the shown text when none is set), and must expose a press action that emits clicked. A standalone link with its own accessible name checks that the name is kept and that pressing it clicks exactly once.

The last check is one focused object per window. I will Tab through up to 30 stops, stopping when focus returns to the first widget. At each stop, I collect the nodes whose state says focused. A focused tree, table or list reports its current item as an active descendant, so I stop descending there rather than count a second focus. Hidden nodes are skipped, and depth is capped at 30.

Offscreen, Qt forwards no events to assistive technology, so these tests can only check state and text. The actual events need counting out of process, and that harness is separate. Probably the main form, link label and status panel code all need the matching changes, and I should confirm `StatusPanel` and the hidden label naming against them. The test is data-driven per window for the focus walk, and each non-main window is hidden afterwards so later tests start clean.